The sources don't follow one consistent layout. Qt headers sit in their own group after the standard ones, and some lines run well past the column limit the rest of the code keeps to. Bring the uninstaller's entry file, and the others like it, into that one style so reformatting stops producing noise.

Right now the uninstall entry file pulls in the standard headers first and puts QApplication in its own group after a blank line. The other files in the tree are being regrouped so that Qt headers sit in the same block as the standard ones, sorted first. In the same file, the loop that adds each leftBehind path to the closing message is a single long line. The line-wrapping elsewhere suggests a limit somewhere above 100 columns, and this line probably runs past it.

I'll move QApplication to the top of the first include block and drop the blank line that separated it. Then I'll break the for statement so its body goes on its own indented line. Nothing about behaviour changes: the message text, its ok and not-ok wording, and the trimmed() call stay as they are. I'll keep the single-statement body without braces so it matches the rest of the sweep. The check here is only that the file still compiles and that running the formatter over it again leaves it untouched.